Payroll taxes computed as a percentage of wages sometimes come out a cent short. When the true product is exactly half a cent, the double result lands just below it and rounds down. One example is FUTA at 0.6% of 167.50, which should be 1.01. Such halves should round away from zero, so that figures agree with hand and statutory calculation.

ComputeFUTATax multiplies FUTAEarnings by table.FUTARate and divides by 100 in binary floating point, then calls RoundToDecimals to get two decimals. A product such as 167.50 × 0.6 / 100 is exactly half a cent in decimal. As a double it sits slightly below the half, so rounding to the cent goes down. Rounding the product afterwards cannot recover the cent, because the error is already in it. The fix is to form the percentage on the decimal values the doubles stand for. The other tax routines use the same multiply-then-round pattern, so they should all share one helper, MoneyTimesPercent, which returns the amount already rounded to the cent.

In this function the separate RoundToDecimals goes away. The zero branch needs no rounding. TrueUpToMaximum still runs afterwards, unchanged. FICA, Medicare, the state employee and employer taxes, and percent deferrals need the same treatment. A test should run half-cent cases through the whole pipeline, for example 0.6% of 167.50 giving 1.01.